Log lines from the voicemail module read "ORVILEX Voicemail: error: …" or "… warning: …", with the level buried after the module name and the mailbox number mixed into the sentence. The wanted form puts the level word first, then the module name, then the thing concerned (such as the mailbox number) in angle brackets where there is one, then the text, e.g. "error ORVILEX Voicemail <500>: no entry for the number". This makes lines filterable by level and object and consistent with the fax, file and database modules, which adopt the same shape. The voicemail tests must expect the new lines.

Today the voicemail tests expect log lines of the form "<name>: <level>: <text>". A mailbox number without an entry gives "ORVILEX Voicemail: error: no entry for number '500'". A refused new PIN gives "… error: no new PIN stored for mailbox '150'". An over-long greeting name gives "… error: greeting name for mailbox '<number>' too long". The journal-row warning in AMessageWhoseCallRowWasNotWrittenLeavesOtherRowsAlone has the same shape, with "warning:" after the name. The number sits inside the prose, worded differently per message, so nothing can pick out "all errors" or "everything about mailbox 150" without parsing each sentence.

The logging is moving to "<level> <name>[ <object>]: <text>" across modules. The fax tests now build their expectations by inserting the module name after the level word. The queue and database lines become "error files: …" and "error db: statement failed: …". So the voicemail expectations have to follow. Where a message is about one mailbox, the number moves out of the sentence into angle brackets after the module name, and the text is reworded to refer to "the number" or "the mailbox". That gives "error ORVILEX Voicemail <500>: no entry for the number" and "error ORVILEX Voicemail <150>: no new PIN stored for the mailbox". The greeting case becomes "error ORVILEX Voicemail <" + number + ">: greeting name for the mailbox too long".

Not every message gets an object. The journal-row warning concerns a row and a caller rather than a mailbox, so it keeps its text and only gains the new prefix: "warning ORVILEX Voicemail: journal row … of the call from '0401234' was not written before". The PIN-limit message also stays object-free: "error ORVILEX Voicemail: PIN entry refused for caller '0409999': too many failed entries". That test used to match only the substring starting at "error:". I now match from the level word through the module name, which pins the prefix order too. I could have left it as a loose substring match, but the point of the change is the prefix, so the test should check it.

One edge case needs care. UnsafeNumbersAndNames feeds an unsafe number into the greeting path, and that number now lands inside the angle brackets of the prefix rather than in quotes. I still need to check how the logging code renders an object containing unusual characters. The test builds its expectation from the same raw number, so it assumes the object is written verbatim.

The production side must change with this. The voicemail module's log calls need to pass the level and, where relevant, the mailbox number as the object instead of formatting them into the text. The shared log function probably needs to lay out the prefix itself. The database, file and fax modules change in the same way, and their tests are updated alongside. Some lines here are only re-wrapped, such as the pin_failures insert and the Case struct comments in the daylight-saving test. Those carry no behaviour change.

The tests should pin the exact full lines with ElementsAreArray where a test expects a single log line, so both the prefix order and the reworded text are fixed. Where only a count is checked, the searched substring must include the level word and the module name together. That way a regression to the old order fails rather than still matching.